Nothing currently checks what happens when the user presses Quit while a long run is writing HTML output to a file. That run should stop promptly and not keep computing. The save-state question should be asked exactly once, and the program should end exactly once. The HTML file on disk should be properly finished, ending with its closing table markup, rather than cut off mid-table.

Separately, when a test queues a message-box answer that the box does not offer, the test helper should report a clear test failure naming the box's text instead of crashing.

There is already a test for pressing Stop during a long run, which checks that it ends with the Stopped state and leaves no boxes shown. Quit is the harder path, and it has no test. It has to interrupt the run from inside a yield, ask whether to save program state, end the program, and still leave any open output file complete. With HTML output to a file, a file that is truncated or never closed is exactly what a user would notice, so I want a test that drives the whole sequence through the real widgets. The file button only appears after a first run has ended. So the test first does a short run by typing month 1 and pressing Return, ticks the HTML checkbox, and waits up to 600 ms for cmdFile to show. It then clicks cmdFile with platform.fileAnswer pointing at a file in the temp directory and confirms that model.outputFilePath took that path.

Next I widen the range to December 2099 so the run is long. I reset platform.yields, queue a No answer, and have onYield click cmdQuit at yield 100. The test then checks several things: programEnds is 1, fewer than 105 yields happened, one box was shown with the text "Save program state for next run?", and the file, read in binary so the CRLF stays intact, ends with "</table></center><p>\r\n". The file is removed both before and after the test so that a stale file cannot make it pass.

Queuing No raises a weakness in BoxAnswerer. It calls box->button(answers.front()) and clicks the result without checking it. If the box has no No button, that pointer is null and the whole test binary crashes. I would rather keep the escape button, record an ADD_FAILURE that quotes the box text, and still pop the answer. That way a mismatch between the queued answers and the boxes actually shown becomes a readable failure instead of a crash.